When a Jabber account can't log in because the server rejects the credentials, or can't reach its server at all, the host shows nothing readable about it. The user should get a clear, translated message in English and Russian naming the account, and for connection loss the reason, saying it will retry.

The Texts table pairs English and Russian strings and is indexed by HostTextId, with its size fixed to HostTextId::Count. The existing Jabber entries cover nickname, room and the "Jabber: %1" caption, but there are no strings for an authentication refusal or a lost connection. That is why those failures can't be reported in the user's language. I'm adding two pairs. The first says the server refused the login of %1, with a wrong password or missing account as the cause. The second says there is no connection to the server of %1 (%2) and that another attempt follows. %1 is the account and %2 is the error detail.

Putting them at the end keeps the existing ids stable. The matching enumerators still need to go into HostTextId right before Count, in the same order, or the array size check and the lookups break. The Jabber code that detects these conditions probably needs to use the new ids too. A test should check that each new id resolves to the right English and Russian text and that both placeholders are substituted.